When a terminal file is read a second time, the special cards in it are mishandled. A department card that follows a punch already on file is reported as "Geçersiz M. Kartı", and a whole-day leave card is written again. On a re-read, a card whose effect is already recorded should count as a repeat ("Kart Tekrarı (M)"), not as an error and not as a rewrite of the leave.

In SpecialCardPass::apply, a department card returns Invalid whenever newRow < 1, meaning no new record was written for it to mark. On a re-read file the person's punch is a repeat, so no new row exists, and the department card lands on Invalid even though it was applied on the first read. A whole-day leave card deletes and reinserts the OZELIZIN row for PKNO and TARIH on every pass, so a re-read rewrites it. The punch struct is meant to carry a repeatedPunch flag that is set when the person's punch was already on file. I use it in both spots. For a department card with no new row, a repeated punch gives Repeat and anything else still gives Invalid. For a whole-day card, I first check whether a row exists for that card, date, field and excuse with SURESAAT not null, and return Repeat before the delete if it does.

I check the stored row rather than trusting the flag alone because a repeated punch followed by a different leave card should still replace the leave. Tests should cover three cases: a repeat followed by a special card, a special card that comes before any person punch (still Invalid), and reading the same file twice. The enum comment for Repeat needs widening.